With the real engine timings, a download queue that has little to do still takes a long time. Every queue stage and every part's stage waits out a full poll period before the next one starts, so a two-part package takes about 8 s. Each stage should start as soon as the one before it ends, so that small packages finish quickly and stop requests take effect at once.

Right now the queue's supervisor loop in _go and each mission's monitor loop sleep with std::this_thread::sleep_for for a fixed delay or monitorPollMs between checks. When a stage ends, whether that is _runbody finishing, runStage setting a new status, all parts reaching FINISHED, or a cancel, nobody notices until the sleep runs out. That is one poll per stage: six per part and four for the queue. I could shorten the poll periods, but that only makes the busy-wait faster. Instead I am replacing the sleeps with a wakeable sleep, nextLook, that still times out at the poll period but can be woken. Every place that changes what the loop acts on then wakes it: runStage's end, cancel, the queue's stop, _runbody's end, the DOWNLOADING to DOWNLOADED transition and OnMissionCancel. If a wake arrives before the sleeper starts, it probably has to be remembered, or it is lost and we fall back to the timeout. That needs checking in the sleep type.

The test restores the default timings, runs a two-part package, and requires the unzip end within 3 s, well under the old 8 s, with the product extracted. Separately, the test that checks ended threads get joined measures mapped memory. Now that thread churn is faster, extra malloc arenas created by new threads could blur that measurement. Setting M_ARENA_MAX to 1 keeps stack mappings as the only growth it sees.